A cashier who works by keyboard alone has to be able to get through the start of a shift without a mouse. After typing the login and password and pressing Enter, the opening float question should come up over the login window's success panel and take the keys. Once it is answered, the keys should be on "Закрыть" in the login window, and pressing Enter there should close that window and hand the keys to the main window. Nothing in the end-to-end suite checks this path today, so focus could silently go elsewhere and strand the cashier.

The end-to-end tests for login drive the real windows, but the boxes go through FakeDialogs, which only records what was shown and never opens a window. So focus does not move when the float question is asked, and no test can see whether the question would really get the keys. The existing greeting-and-login test only checks that no box appeared and takes screenshots. What I want pinned is the whole keyboard round trip. Other windows now react to focusWindowChanged, and the sale window raises itself when focus moves. That makes a regression in who ends up active quite likely, and I would rather have it caught here.

To make the question behave like the real one, I use the onBox hook. When an AskText box is recorded, it builds a QDialog parented to whatever window is active, makes it application-modal and runs exec. A zero-delay QTimer inside the loop waits until the dialog is the active window, records that in questionHadTheKeys, and then accepts. This is more faithful than asserting on the fake's record alone, because activation is decided by Qt and the window system, not by our code. The test types "101", Tab, "kassa2026" and Return into whatever focusWidget is, so a mistake in focus order also shows up.

After the question text "Размен в кассе на начало смены" appears in the recorded texts, the test expects that the question had the keys. It then waits for LoginPasw to be active again and asserts that the focus widget is BitBtn3. It presses Return and expects LoginPasw to be hidden and the main window to become active. Every wait goes through waitUntil, because activation arrives asynchronously. The test clears onBox at the end so that no later code runs the hook. If the test fails, the production focus handling will probably need a look, in particular which widget the success panel gives focus to.